The company page in the companies panel shows a record and nothing around it. Users want a frame around the page: a star to mark the company, membership in their own lists, a personal note, and Back/Forward through the companies they have opened. The note has to be kept when the window closes, so nothing the user typed is lost.

Today CompanyPanel takes only the WindowState and a parent, and its page is only what ShowPage(recordNumber) draws. There is nowhere to keep per-user data such as stars, lists and notes. That data lives in the user's layer, MineLayer, which the main window already owns, so the panel needs it passed into the constructor. I will put the star, lists, note and history in a separate frame class and give the panel a pointer to it. Putting them straight into CompanyPanel would make the panel too large. Both the frame and MineLayer are only forward-declared in the header. The panel now holds only a pointer to an incomplete type, and I am declaring a destructor to be defined in the source file.

Back/Forward needs care. A page opened from the history must not push a new history entry, so I am adding a showingFromHistory_ flag that PageOpened checks. StartPageLoaded lets the frame clear or hide itself when the start page is showing instead of a company. TForm_Main has to pass *mine_ to the panel and call PageFrame().SaveNote() in both closeEvent and the destructor, before the lists' file closes. Tests should check that Back/Forward does not grow the history, that the note survives closing the window, and that the frame empties on the start page.